The prepared upload's total byte count is wrong. It counts photos that have no prints and will never be sent. It also counts only file sizes, not the whole request bodies that go over the wire. The total should cover exactly the requests actually sent, so the order progress bar fills correctly and ends exactly when the last photo is in.

Today `Prepare` seeds `totalBytes` with `order.selectedBytes()` when there is no numbering. Otherwise it adds each sent photo's `fileSize`. In the numbered test this gives 1000 + 1100 + 1200, which includes the middle photo even though it has no line and is skipped. Neither path counts the manifest or the multipart framing. The session reports bytes as they go on the wire, so the order total never matches what is sent. I'll stop seeding the total and stop adding the file size. Instead, once each item is fully built, I'll add `RequestBodyLength(item)`. That counts only items that are actually pushed, and each with its whole request.

The test should pin the total to the sum of `RequestBodyLength` over the two prepared items. It should not pin it to raw file sizes, so photo 1's 1100 bytes drop out. The other expectations stay: two items, a 15-character order id, photo indexes 0 and 2, and the second item's size of 1200. Any other code that still reads `selectedBytes` as an upload total probably needs a look.